Appending an update to an existing file is not guarded today. Two updates of the same file can run at once and interleave their bytes. If another program replaces, truncates or extends the file mid-update, our bytes still land in whatever the handle now points at. Close can report success before anything reaches the disk, and a failed update cannot be rolled back. I want an update to own its file exclusively. It should write only into the file it opened, at the end it expects, and refuse otherwise. A successful close should mean the data is on disk, and a failed update should be undoable. Ordinary reads and writes should cost no more than now.

Today every `SharedFile::Write` goes straight to `fwrite` after `PlaceHandle`. That function re-seeks whenever the handle has moved or the last operation was not a write, because stdio needs a seek between reading and writing. To avoid redundant seeks, `handle_position_` and `wrote_last_` are tracked across `WindowAt`, `Seek` and `Size`, and each of them updates or invalidates that state. `Flush` is a bare `fflush`, and `Close` just closes the stream and drops the windows. Nothing ties the stream to the file on disk beyond the moment it was opened, and nothing stops a second update of the same name.

The cause is simple: the object has no notion of owning the file. I want an update opened under an exclusive lock, taken from the new `platform::LockedFile`, which the object keeps as `lock_`. The lock is held for the object's lifetime, so a second update gets `kInUse`. The lock alone does not catch a file renamed over or truncated by something that ignores flock. So, before bytes reach the file, I check that the name still names the locked file and that it ends at `expected_end_`. That value starts at the size seen when the file was opened and grows with each successful push that ends beyond it.

Checking on every `Write` would mean a stat per small write during serialization. Checking only at `Close` is too late, because the bytes would already be in someone else's file. So I hold written bytes in `held_`, one contiguous run starting at `held_start_`. I push them with a single seek, write and flush when `kHeldBytes` is reached, on `Flush`, and before anything else moves the handle: `WindowAt`, absolute or end-relative `Seek`, and `Size`. The check then runs once per push. Since every push seeks to `held_start_` itself, and everything else that touches the handle pushes first, `PlaceHandle`, `handle_position_` and `wrote_last_` can all go. A write at a position that does not continue the run pushes first. Pushing before `WindowAt` refills a window means a read after a write sees the written bytes.

On failure I need a clear rule. A failed push sets `write_failed_`, clears the stream error and drops the held bytes. After that, `Write` returns 0 and `Flush` and `Close` return false, so a caller cannot half-write an update and believe it succeeded. `Close` now pushes, closes, and for a locked file checks `Unchanged` again. If anything was written, it then calls `Sync`, so success means the data is on disk. A null handle returns true. Rolling back goes through a new cut-back call. It discards held bytes and windows, fails without a lock, and leaves a never-written file alone, truncating only when this object actually wrote. A `SEEK_CUR` seek still only moves `position_` without touching the handle.

Elsewhere, the header needs the holding and the update contract documented, plus `<optional>`. The platform layer gains `LockedFile` with `Open`, `Stream`, `Size`, `Unchanged`, `Sync` and the truncation call, built on flock with a re-open loop for names replaced under the lock. Opening a regular descriptor gets factored out so `OpenRegularFile` and the lock share it. Callers that write updates probably need to move to the new open and handle `kInUse`; that still needs a look.

Tests should pin down several things: exclusive and shared locks excluding each other, including within one process, and the lock outliving a stream made from it. A read right after an unflushed write must return the new bytes. A file replaced or resized before a flush must be left untouched, with `Write`, `Flush` and `Close` all failing. The rollback must restore the original length only after an actual write.